The loader fuzz target does not load input the way the rest of the loader tests do. It wraps the bytes in its own private stream class, allocates a cluster up front, calls the binary cluster reader directly, and frees the cluster itself. That duplicates reader plumbing the tests already share, and it fuzzes a slightly different path from the one real callers and the tests use. Fuzz input should go through the same byte-loading entry the loader tests use, so that what the fuzzer finds applies to real loading. Only a successfully loaded cluster should reach the post-load passes.

The fuzz entry point builds an InputReader over the raw buffer: a PStreamReader subclass with its own read and skipBytes that clamp to the bytes left. It placement-news a PCluster into Allocate'd memory and calls PSerialization::PBinary::loadCluster. If that and ResolveClusterAssetReferences both return PE_NO_ERROR, it runs FixClusterInstancesAfterLoading. Then it destroys the cluster with kClusterDestroyFree whether loading worked or not. So the fuzzer owns a cluster the real loader would have created, and it calls the reader at a lower level than the tests do. The tests work with a loaded result whose cluster is null when the load fails.

I want the fuzzer to call the loader test support's byte loader and get back a LoaderTest::Loaded, like the reader tests' LoadFile result. That removes the hand-written stream and the manual allocation and destroy. The cluster's lifetime then follows the loader's rule: it goes when the Loaded value goes, as a LoadAssetFile caller lets it go. I still need to confirm that Loaded really frees its cluster on destruction, or else the fuzzer starts leaking. I keep the guard so the post-load passes run only when loaded.cluster is non-null and reference resolution succeeds.

For edge cases, an empty input makes an empty vector, and that is fine even if data is null with size zero. A failed load should leave no cluster to pass on. The input is now copied into a std::vector, which costs a little per run but matches what the helper takes. The includes change with it: cstring, new, PlinthMemory, and the reader and stream headers go, and vector comes in.

A test should check that the fuzz target still builds and runs over its seeds with no leak reports. It should also pin down that the byte loader returns a null cluster for malformed bytes and a usable cluster for a valid scene, so the fuzzer's guard and the tests agree.